The log viewer needs search: users want to find lines in one section's log, page by page, and see hit counts per section across the whole job. A search in an unknown section should fail exactly the way the existing sections route does, with the same SECTION_RETRIEVE_FAILED answer and the same debug message. Today that lookup and its error handling exist only inline in the sections handler, so nothing else can reuse them.

Right now `sections` does two jobs inside one `guarded` call. The work lambda reads the section uuid, asks the parser for the section, and raises KeyError when the parser returns None, so an unknown id and a missing key fail the same way. The handler lambda passes any non-KeyError on, logs the "Exception encountered when retrieving section: " line, and answers SECTION_RETRIEVE_FAILED. The new section search route has to resolve the same section and give the same answer when the section is unknown. I don't want to copy those lambdas into the search file, because the two copies would drift apart.

So I'm pulling both halves out as free functions, `known_section` and `section_retrieve_failed`, and declaring them in the shared header so the search code can call them. I'm keeping them as two pieces rather than folding them into one wrapper. The search runs its lookup before it goes off the loop and has its own error path for INVALID_QUERY, so it needs the lookup and the failure answer separately. `sections` becomes a thin `guarded` call over the two, and its behaviour should not change. The rethrow of errors that aren't KeyError has to stay, so other failures still propagate. Tests should pin three things: an unknown uuid (None from the parser) and a missing section_uuid both give SECTION_RETRIEVE_FAILED, on both the sections route and the search route; a known section still returns its data; and a non-KeyError error is not turned into that answer.